Building a gallery currently writes its results back into the project state. Planning the image conversions stores output paths and image numbers on every collection item. The copy steps report write failures into a list held by the app state. This forces the build to clear the items before each run and keeps the conversion and copy steps tied to the whole application state. I want these steps to take only the settings and records they need, to leave the collection unchanged, and to hand back what they named, wrote or failed to write. That would let a build be planned and checked without side effects.

Today planConversions takes a mutable AppState. It walks state.items.list twice, once to create album folders and once to name outputs. For each non-album record it pushes a path onto record->outputPaths and sets record->imageNumber. convertAllImages wraps it and convertPlanned. copyProjectTypeFiles and copyControlSet also take AppState, return a vector of written paths, and push failures into state.writeFailures through copyIfDifferent. So every build step writes into shared state. Elsewhere, prepareBuild has to clear outputPaths on every item before a build, and the page writers read outputPaths back off the records.

The cause is that the plan keeps its results on the records instead of keeping them itself. I want ImageConversion to hold its own number and its pictures, meaning the paths below the output folder in size order. Its item becomes a const pointer. planConversions then takes the ProjectSettings and a vector of const record pointers, and it changes no record. Taking a list of records, not the whole collection, lets a caller plan a subset. The numbering still runs in list order over whatever is passed and skips albums, so k only advances on images. For a full collection the numbers stay as they were: conversion.number is assigned k++ before the size loop, where the old code assigned after, but the value each file name sees is the same.

One alternative is to keep AppState and just stop mutating it. But the copy steps only need settings, and passing the narrower types makes the lack of mutation visible in the signatures. For the copies I want to fold the written list and the failure list into the PageSink the page engine already has, with written and failures fields. That way a build gathers everything in one place. copyIfDifferent becomes void. A failed read stays silent, as before, and a failed write records the path with strerror(errno), also as before.

convertAllImages still takes AppState, because convertPlanned needs it, but now as const. It builds the record list from state.items.list and now returns the plan, so callers get the numbers and pictures that no longer live on the items. convertPlanned already takes a const AppState, so nothing changes there.

Other code has to follow. The header declarations and comments need updating. prepareBuild no longer needs to clear outputPaths, and the creditPending assignment there goes too. galleryFolders should take settings and records. The slideshow writer and probably the other page writers must read pictures from a page entry that joins a record with its plan, not from outputPaths. Whether the outputPaths and imageNumber fields can be deleted from CollectionItem, and whether writeFailures still has other users, still needs a look. countOutput is similar: it should return a count instead of writing into the settings.

A test should plan over a collection with albums and images mixed together. It should check that numbers are consecutive and skip albums, and that names carry the size prefix, a five-digit number and the extension. Image names inside an album should go under that album's folder when the album path has at least two characters. It should also check that pictures and outputs both come in size order, and that the records are identical before and after planning. For the copies, a test should confirm that an unwritable destination lands in sink.failures with its reason, and that unchanged files still appear in sink.written.